When tesvon-batch converts several logs in one run, nobody can tell which log a load summary such as "1 文書　3　行　読込ました" belongs to. Lines from logs handled at the same time can also interleave. Failure messages carry no program name either, unlike the tool's own usage and stdout errors.

The wanted behaviour:
- Each load summary names its log as the user gave it, followed by ": ".
- Every failure on standard error starts with "tesvon-batch: ".
- A log's lines come out together only once that log is finished, so a run stopped partway through a log prints nothing for it.

The tests need to expect this.

The hostile-input tests expect the old console behaviour. `NotLoaded` and `MemoryRefusedWhileWritingThePage` expect bare error lines that begin with the log's name as seen. `RunRows` compares `result.OutLines()` exactly against `want.out`, and the summary there has no path. The signal test counts the newlines in `LargeLog()` to build a "1 文書　N　行　読込ました" line and requires that line on stdout even though the process dies from SIGINT, SIGTERM or SIGHUP while the page is being written. The long-relative-path test expects a bare "3 文書　10　行　読込ました". All of these are wrong under the new reporting.

The cause is that the core's messages went straight to the streams as they happened. Now each log gets its own message collector. Failures go to stderr behind "tesvon-batch: ", and results go to stdout with the log's path and ": " in front while it loads. The collector's lines are printed together once the log is done. This keeps logs converted at the same time from mixing their lines. It also lets the summary say which log it counts. The error strings in the expected rows therefore gain the "tesvon-batch: " prefix and nothing else changes in them.

For stdout in `RunRows`, I could thread the log's given name through every expectation helper so each `want.out` spells out the full summary. Rows use either "input.log" or "second.log", and many helpers build the summary text, so that would touch every one of them for little gain. Instead I normalise in `RunRows`. For any line containing "　行　読込ました", I check that it starts with "input.log: " or "second.log: ". Then I drop everything up to and including ".log: " and compare the rest as before. This still checks the prefix on every summary while leaving the rows alone.

There are edge cases. If a summary somehow lacks ".log: ", I leave the line intact so the later comparison fails visibly rather than being silently trimmed. The starts-with check catches a summary that names an absolute path or the wrong log. Only the summary lines are touched. The "を作成しました" lines keep their old form, because the prefix applies while loading and not to export results.

The signal test changes meaning. Because a log's lines come out only once it is done, a run killed mid-write prints nothing on stdout. The test then expects an empty vector and no longer needs the line count. Everything else in it stays:
- stderr is empty,
- the earlier page is kept,
- no temporary file is left in the folder.

For the relative path longer than the system limit, the summary must name the path exactly as given, `relative`, not the absolute or displayed form. The expectation becomes `relative + ": 3 文書　10　行　読込ました"`. This pins down that the prefix uses what the user typed. The other two lines still name `seen`.